A generation run and the re-check of an opened project's pictures are both background jobs, yet each brings the window in and out of its busy state, clears the cancel request and reports its outcome in its own way. The steps are spread out and easy to get out of step, so a job that is added or changed later can leave the window locked or report the wrong outcome. Every job should lock and release the window the same way, count its outcome from its own report and hand it to the window. The picture code should also stop depending on the project.

Today RunGeneration does its whole frame by hand. It sets runState to Running, or to Cancelling if a cancel came in early. It clears the report, adds the metadata-cut notice, and disables Create and sets the window busy before doing the work. Afterwards it undoes all of that: it resets busy and Create, saves and clears cancelRequested, unlocks the output folder, puts runState back to Idle, builds a WorkOutcome from the report and calls WorkFinished. StartWorker, RequestCancel and WaitForRun sit in this file as well, working on workerActive_ and a jthread. ReimportOpenedPictures sets the window busy on its own, with its own bookkeeping around it. So two jobs copy the same frame, and the copies can drift apart.

I want one frame that every job passes through. The thread handling and the state will live in a job frame that the project owns. RequestCancel, WaitForRun, IsRunActive and StartWorker become one-line forwards to it in the header. On top of that, the project gets a RunJob that takes a work kind, the report to count from and the work itself. It runs the work on the calling thread, with the window locked before and unlocked after, cancelRequested cleared, and the outcome handed to the window. I run the frame on the calling thread and do not build it into StartWorker, because RunGeneration is still called directly by callers that wait for it. Wrapping the call rather than the thread keeps both uses. OnCreateProject then asks IsRunActive instead of reading workerActive_.

To keep RunGeneration small, I move the body into a free function, GenerateOutput, in the anonymous namespace. It keeps the same order: clear the report, add the cut notice, show the animation, prepare the watermark when there is no worker pool, produce the sizes, and copy resources and write pages unless the folder failed. Then it releases the watermark and summarizes. One order really changes: UnlockOutputFolder now runs inside the work, before the animation stops and before the frame unlocks the window. Before, it came after Create was enabled again. Releasing the folder lock first looks right to me, since the lock belongs to the run. RunGeneration then just returns the problem count of the outcome that RunJob gives back.

The metadata-cut check used to be engine::MetadataCutInRun. Since the picture code is moving into imaging/ and should not know CProject, I write the check here instead. It is false unless formatIndex is 0, because only JPEGs carry the texts. It tests the plain texts with an empty caption, then every non-album item's caption, using imaging::JpegTextsFor(...).cut. The includes change with it: metadata_limits moves to imaging/, and I add <algorithm> for std::any_of.

Some edge cases need care. ProducesNothing still returns 0 before any frame, so a 0 x 0 size A never locks the window and never reports an outcome. Right now an early cancel is visible as runState Cancelling. The frame's state probably has to show the same thing, and I still need to check that in the job frame itself. The report is cleared inside the work, and the frame reads it only after the work ends, so the count covers only this run. The import has to go through RunJob too, with importReport and the Import kind.

Tests should check several things. Create and busy are restored after a normal run and after a cancelled run. cancelRequested is false once either job ends. WorkFinished gets an outcome whose problem count matches the return value of RunGeneration. A cancelled run points the preview at the 0.html page and does not go to the next page. The cut notice appears exactly when a JPEG run has a text over the limits, and never for other formats.